Several source and test files do not follow the project's formatter settings. Some lines run past the column width used everywhere else, hand-packed initializer tables put several entries on a line, and some trailing comments are padded out of alignment. As a result, running the formatter on any of these files produces unrelated churn that gets mixed into real changes. I want these files brought in line with the formatter, with no change in behaviour, so that later edits produce clean, focused reviews.

Right now, the ROM-matching tests, the zip-reader tests, the zip reader and the ROM search header and source all have lines that are too wide. Examples are the `known` vectors built from several `known_for` calls, the `record` vector built from `layout.directory_records[0]` and `layout.end_record`, the `check_rom_file` declaration and definition, the single-line `le32` helper, and the bounds check in `extract_zip_entry`. The `cases` table in the HeaderMatches test packs up to four pattern/expected pairs onto each line with hand-made padding. The comments on the `RomMatch` fields are aligned one column further out than the formatter would put them. Most likely this code was written by hand before the formatter was applied consistently.

I would rather run the formatter over these files than wrap lines by hand. A manual wrap would still differ from what the tool produces, and the next run would churn the files again. The `cases` table ends in a trailing comma, so the formatter lays it out one entry per line. That is fine and makes each pattern easy to scan. Lambda-bearing rows in the zip-reader case tables get broken across two or three lines, and I accept that too. The one thing I watch for is that nothing semantic moves. Every token, every initializer order and every expected value must stay the same. Only whitespace and line breaks change, including the `if ... return` in `extract_zip_entry`, which keeps the same condition.

No new test is needed because behaviour does not change. The existing ROM, folder and zip tests should still pass as they are. The real check is that the formatter, run in check mode over these files afterward, reports nothing left to change. Other files in the project probably need the same pass and are worth a look.